The 16-bit (f16/bf16) small-m matrix-vector path picks its kernel through its own check, `lowp_vector_path()`, with a scalar fallback inline. It should go through the same per-tier selection that the binary32 matmul engines use. Then the scalar and AVX2 forms sit behind one dispatch point, tier pinning in tests applies uniformly, and the separate predicate can go away.

Right now `matmul_lowp_gemv` returns early for empty shapes. Otherwise it asks `lowp_vector_path()`, which is true when the CPU has AVX2, FMA and F16C and no test has pinned the scalar tier. If so it calls `mm::lowp_gemv_avx2`. If not, it picks `scalar_gemv<true>` or `scalar_gemv<false>` by format. That predicate duplicates tier detection that now lives in the matmul tier table. The blocked engine also drops its own `vector_tier()` switch in favour of that table. So the gemv should go through it too.

I'll expose the scalar gemv as `mm::lowp_gemv_scalar`, with the same signature as the AVX2 one, so the tier table can hold either. `matmul_lowp_gemv` then becomes a single `matmul_tier().lowp_gemv(...)` call. The include moves from the kernel and widening headers to `matmul_tier.h`. The widening header loses `lowp_vector_path()`, and the test that used it switches to `detect_path() != SimdPath::Scalar`. That assumes the AVX-512 tier also maps to the AVX2 gemv, which I should confirm in the tier table.

The zero-dimension early return stays. The scalar form rounds every product. The AVX2 form fuses columns below 8 * floor(n / 8) and rounds the rest. Tests for m ≤ 8 should check both behaviours under each pinned tier.